Autosaving and recording recently used images both happen on the main thread, so the app stalls while an edited document is written or a thumbnail is composed and encoded. Autosaves should be written in the background, and the recent-images list should show a file at once, with its thumbnail following when ready. Closing a document while it is still being written must not leave an autosave behind that gets offered as crash recovery at the next launch. Other parts of the app also need to learn when documents are opened or closed, so they can react without polling.

Today `addDocument` only stores the document in `open_` and hands back the pointer. `openDocument` builds a blank `ImageDocument` from `currentDocumentDefaults()` and then reads the file into it. `closeDocument` removes the autosave and erases the entry, which destroys the document on the spot. `autosaveEditedDocuments` calls `saveToFile` synchronously for each edited document and writes the JSON sidecar right after. Recording a recent image lives inside the document: a helper builds the thumbnail bitmap during the save and queues the PNG encode and write on the main thread with a zero-delay timer. So every autosave tick and every open or save does the composing and encoding on the UI thread.

The document is gaining a background save with a completion callback, `isSaving()`, a `backgroundSaveDidFinish` signal and `waitForBackgroundSaves()`. It will also construct itself from a file or from bytes through factory functions instead of reading into a blank default. Its own thumbnail code goes away, and it emits `fileWasUsed(path, state)` instead. That gives me the pieces to move the work. The controller connects `fileWasUsed` in `addDocument` and handles it in `recordFileUse`, which adds the path to `RecentImagesStore` straight away so the list updates. It then hands thumbnail composition, PNG encoding and the atomic write to `QThreadPool::globalInstance()`. The lambda captures the path and a copy of the `CanvasState`, so nothing it uses belongs to the document. The recent-images store is a shared, app-level concern, so the controller is a better home for it than each document.

For autosave, `autosaveEditedDocuments` now starts `saveInBackground` and writes the sidecar from the completion, but only when there is no error. That way a failed autosave never gets an origin record pointing at a half-written file. Documents that are already saving are skipped and picked up at the next tick. The return value changes meaning from saves written to saves started. The existing test has to call a new `waitForSaves()`, which waits on every open document, before it checks the results. Shutdown code that autosaves and then quits will probably need the same wait, and that still needs a look.

Closing is the subtle case. If I remove the autosave while a background autosave is still running, the write lands afterwards and the next launch offers it back as if the session had crashed. So `closeDocument` releases the document from its `unique_ptr`, erases the entry and emits `documentClosed`. If the document is saving, it defers `removeAutosave` and `deleteLater` until `backgroundSaveDidFinish`. Several saves can be in flight, so the handler re-checks `isSaving()` and waits for the last one. I use `deleteLater` rather than deleting outright, even when no save is running, because events may already be queued for the document.

`openDocument` switches to `ImageDocument::fromFile`, passing only the history limit. `reopenRecovered` uses `fromData` on the raw bytes, because an autosave is not a file the user opened and so probably should not announce file use or land in the recent list. `addDocument` also emits `documentAdded`, so windows and panels can follow the set of documents.

The test should check several things. `documentAdded` fires with the opened document. The recent store's change signal arrives once the open has returned, and the path is first in the list. After the thread pool drains, the thumbnail of an 80×20 image is 64×16. A save-as puts the new path first. After `closeDocument`, the document still exists until deferred deletes are processed. Finally, a document closed in the middle of an autosave gets its autosave removed only once the write has finished.